When a user picks entries from a .qz archive to extract, the indexes they chose may no longer match the archive if another job or program has changed it since it was listed. The job can then extract the wrong entries. Chosen entries should be found by their stored path in the archive as it is at job time. If one has been removed, the job should stop and report it rather than extract a partial or wrong set.

Today openArchive_qz opens the zip and, inside the same function, walks zip_total_entries and fills m_archiveItems (letting events through via letEventsThrough) before zip_close. extractArchive_custom opens its own zip handle and only knows options.itemIndexes, so it trusts indexes taken from an older listing. To follow entries by path there, I need the entry list of the handle the extraction actually uses. I will move the loop into readQzItems(zip_t*) and call it from both places. Reopening the archive through openArchive_qz instead would list a different open than the one that extracts, and another change could slip in between.

Because readQzItems may now run on an already populated FileArchive, it must clear m_archiveItems and m_unlistedIndexes first. openArchive_qz keeps closing the zip and returning true. A test should check two cases. With itemPaths set on a .qz whose entries were reordered, the extraction must pick the right entries. An entry that has been removed must report LS_EntryGone, close the zip, and extract nothing.